When a dataset that receives a recorded write stops taking it in by calling the silent abort, the abort does not stay with that dataset. It cuts short the walk over the remaining receivers, so datasets after it never hear the write, and it can reach the writer or the application's error handler. That breaks the usual meaning of a silent abort. It should stop only the receiver that raised it, on the post, no-dataset and commit walks alike. Other errors should still end the walk as before.

An item is handed to its receivers on three walks. AnnounceToTransaction goes over the writer's transaction at the post. AnnounceToConnection goes over the connection's read-committed datasets when no dataset wrote the item. TDA_TransactionDMLCache::ProcessItem goes over the other transactions' datasets at the commit. Each calls AnnounceToDataset for every receiver in turn, so an EAbort raised inside a receiver's handling ends the loop on the spot. On the first two walks it escapes to whoever posted or added the item. In ProcessItem it probably lands in the catch of Exception and goes to Report, since EAbort is most likely an Exception. In every case the receivers after it are skipped.

I want a silent abort to be local to one receiver, the way it is everywhere else. So I wrap the single hand-off in a small helper in the anonymous namespace. It calls AnnounceToDataset and swallows only EAbort, and the three loops call it instead. I keep the catch narrow on purpose. Any other exception must still end the walk, and ProcessItem's existing Report path still handles it. Catching everything in the helper would hide real failures. Putting the catch inside AnnounceToDataset itself is another option, but I leave that method alone and wrap only the calls the walks make.

The test should build a receiver that records the item and then aborts, with a normal receiver after it. It should run all three walks: a post from a writer, an add with no dataset, and a commit into another transaction. Each run must raise no exception and report nothing to the handler, and each receiver must hear the item exactly once.